Showing a rating list splits the whole response page on the entry key and keeps every piece as its own copied text in the lookup state. The window shows at most a handful of rows, but a page near the size cap can yield a huge number of pieces, so memory spikes far beyond what is used, and the previous list's pieces are still held while the next page arrives. Reading a piece by index should still give exactly what SplitText gives, with the same count and the same runtime fault for an index out of range.

Today SplitText walks the text with FindOnWalk, cutting behind each delimiter, and appends a copied Text for every piece. An empty text gives nothing, an empty delimiter gives the whole text, and a trailing delimiter leaves no final empty piece. ShowRatingList puts that whole array into q.state.pieces, yet reads only pieces 2 up to the number of rating rows plus one. Every other copy is wasted. The old order is also wasteful: the new body is written while the previous list's pieces are still alive.

I first pull the walk out into WalkSplit, which reports each piece as a start and a length. SplitText then keeps its behaviour and builds its Texts from those places. A new array type runs the same walk with no limit. It records the delimiter, counts every piece, and keeps places only for the first kKept pieces. A lazy splitter that stored nothing would fail because the caller needs Count up front for `entries`. Keeping every place would still cost memory in proportion to the piece count. So I count everything and keep only a small head.

Piece(text, index) returns a view into the text that the caller passes back in. The array holds no copy of the page, so the caller has to pass the same body. An index below one or above Count raises, and it should be the same runtime fault the callers already expect. An index inside the kept head is a direct substr. For a later index, I walk onward from the last kept place: each cut starts behind the previous piece plus the delimiter, and a piece with no delimiter after it ends at the end of the text. This matches how WalkSplit ends its walk, and Count already leaves out a trailing empty piece. I cache the last walked place so forward reads continue from it. A read at an earlier index resets the cache to the last kept place. That cache is changed inside a const method, so it must be mutable.

In ShowRatingList I clear the pieces before writing the new body. I then split the window's text as held by reference and read views from it. Comment, RatingIcon and ItemLine take TextView, so MarkerCut, ReplaceSubText and FindText still need a look to make sure they accept a view without copying.

Tests should run every unlimited SplitText case through the new array and compare the results. They should also split thousands of pieces, including a trail byte and a trailing delimiter, and read them forward, then out of order across the kept boundary. Finally they should check both index faults and that an empty text gives a count of zero.